Repairing a map near the very top of the addressable file range fails even when nothing has to move. The up-front bound assumes a move past the file end will follow, so in-place repairs that fit are refused. After a failed attempt, cleanup can also truncate a file that is now shorter than it was and report nothing unusual. Both need fixing.

In writeRepairedMap, the guard `end > LONG_MAX - kBlock` returns KZ_ERR_FAILED unconditionally. The kBlock margin only matters when `move` is set, because then `at` becomes `max(end + kBlock, resume + need)` and `end + kBlock` could overflow the long range. When `move` is false, `at` is simply `end`, and the next check, `at > LONG_MAX || need > LONG_MAX - at`, already bounds it. So the fix is to make the first guard depend on `move`. I keep the second check as is, because it still covers the no-move case.

On the failure path, the code reads the size into `now`. If it differs from `old`, it truncates back to `old`, and it marks eChanged only when GetSize or Truncate fails. If `now < old`, "truncating" to `old` would grow or pad the file, not restore it. The data we lost can't be recovered that way, so the state must become eChanged. Truncate should run only when the file grew. Tests should cover: an in-place repair whose end is within kBlock of LONG_MAX succeeding; a moving repair there failing; and a shrunk file after failure reporting eChanged with no truncate.